The controls tests define their own recording notifier, even though the test support code already provides a shared fake that records user messages. The two record messages differently: the local one joins caption and text with a bar, while the shared one probably joins them with a colon and space. Having two fakes for the same interface means the suites drift apart, and a change to the notifier interface has to be made twice. The controls tests should use the shared fake, expect its message format, and drop include lines they no longer need, while checking the same behaviour as before.

Today the controls test file declares a `RecordingNotifier` in its anonymous namespace. It implements `IUserNotifier::ShowMessage` by pushing `caption + "|" + text` into a vector named `shown`. The fixture holds one as `notifier_`, clears it in `init()`, and passes it to the document through `DocumentServices::notifier`. Several slots then compare `shown` against exact strings: the 32K range refusal from the time-div list, the 32K refusal when Roll is chosen, the "Please choose a device !" error in the device dialog, and the size or emptiness checks where no message is expected.

Other suites already include `../support/fakes.h`, so a shared recording notifier is probably there. Keeping a private copy here duplicates it for no reason. I will include that header and make `notifier_` a `testing::CRecordingNotifier`. Its vector is called `messages`, so `init()` clears `messages` and every assertion reads `messages`. I could wrap the shared fake so it keeps the bar format, or add a formatting option to it. That would just keep the two conventions alive. I would rather change the expected strings here to the shared form, "Error: ..." with a colon and a space. I still need to confirm in fakes.h that this is exactly how it formats caption and text, since the expectations depend on it byte for byte.

The message texts must stay exactly as they are apart from the separator. "32K Points Mode Range:40.0us/div ~ 400ms/div" from the sidebar list and "32K Points Mode Range:40us/Div ~ 0.4s/Div" from the Roll refusal differ in spelling and unit case, and those differences are part of what the tests check. So I only change the join between "Error" and the text. The count checks keep their numbers, one message after the ALT-source retry and one after the slow time base switches to Roll. The 512K Roll refusal must still leave the vector empty, because that refusal is meant to show no message at all.

With the local struct gone, the anonymous namespace only holds helpers like `Choose`, so I leave it in place. I drop the explicit `<QSignalSpy>` and `<QTemporaryDir>` includes. `QTemporaryDir languageDir_` is still a member, so its header has to come from somewhere else, probably through `<QtTest>` or through fakes.h. I'll make sure the file still builds before relying on that. This matches the include cleanup happening in the sibling test files, where the explicit Qt headers give way to `<QtTest>`.

There is one edge case. The shared fake must be cleared per test through the same `init()` path. If it kept other state, such as a count or a last-caption field, those would not be reset by clearing `messages`. I need to check that `messages` is its only state, or at least the only state these assertions read. The fake must also still be an `IUserNotifier`, so it can be assigned to `services.notifier` without a cast.

No new test is needed. The existing slots already pin the behaviour I care about: which refusals produce a message and which produce none, the exact wording of each message, and that a refused choice puts the list back to its previous selection. After the switch they should pass unchanged except for the separator. If one fails, it most likely means the shared fake formats differently than I expect, not that the controls behave differently.